The poles page tests bundle several expectations into one tuple comparison. When one value drifts, gtest prints two long tuples and the reader must work out which field differs and for which family or order. The listing test also finds lines by hard-coded y coordinates, so it breaks on layout changes that do not change what is listed. I want each expectation checked on its own, with the family and order named on failure. The listing should be checked by content and order rather than screen position, and the tests should still cover the same behaviour.

Three tests in this file pack their checks into a single tuple comparison. ComputesThePolesAndTheScaleOfEachFamily compares a tuple of PoleScale() and the rounded pole list against the expected scale and list, tagged only with c.order. ListsEveryPoleThenFamilyOrderAndRipple builds a seven-field tuple. GridTogglesTheRectangularGridAndReturnCloses pairs GridOn() with the command count. A failure in any of them dumps whole tuples, which is hard to read, and the order alone does not say which family case failed.

The listing test has a second problem. It fetches lines through PrintedAt at x 8600 and y values derived from 300 * (shown + 1), plus 1100, 1400 and 1700. That encodes the page's line spacing in the test. What the test cares about is the text: the first pole's X, then family, order and ripple at the end. I will collect the text of every printed command into a Strings, in drawing order, and check it directly. An ASSERT_EQ on the count, 2 * shown + 3, comes first so that the later front() and last-three slices are valid. Then I check the first entry against "X(1): " plus the formatted negated PoleX[1], and the last three as one Strings against "Family:  " plus the name, "Order: " with shown, and "Apass: " with the plain ripple. Comparing those three together keeps the trailing block readable and still pinpoints a wrong line. This relies on Printed() returning commands in drawing order, which the front check already assumes. The comment above the test becomes a description of the content rather than of coordinates.

To label failures, I swap the loop's order field for a name: "Chebyshev" or "Bessel". Both cases start from order 11 anyway, so I set record.Order to 11 directly, and the name doubles as the expected family text. The Bessel case must still show, and store back, order 10. That is why the red point count and record.Order are checked against shown, not 11.

In the pole-computation test I split the tuple into two EXPECT_EQs, one for the listed poles and one for PoleScale(). Both stream c.family and c.order, so a failure names the exact case.

In the grid test I keep the command-count check, opening + 1, on its own. I drop the GridOn() comparison. The grids vector already shows 11 + 21 lines after the first toggle and none after the second, which proves the grid is off again by what is drawn. A separate flag check adds little.

Other test files are getting the same treatment: SCOPED_TRACE and single expectations in the print job tests, and separate checks in the new opening page tests. So this keeps the style consistent. What the tests should still pin down is unchanged. That means the rounded poles and scale per family and order, the first and last three printed lines and their count, and one red point per shown pole. It also covers the Bessel cap at 10 written back to the record, the grid line counts, and the single close call to the navigator on exit.